When a document is read or emptied while a polynomial is being edited, the editing mode keeps pointing at an item that is gone or no longer a polynomial. Clicks, commands and finishing the mode then act on the wrong item or one out of range. Instead, the window should leave the mode cleanly and restore its menu and caption. It should also refuse to start a new polynomial or new item while an edit is already in progress.

Today the editing state is only the index in polynomial_. Mouse handlers, PolynomialChanged and ShowCoefficients check only that it is non-negative, then call Items().Item(polynomial_). FinishPolynomialEditing compiles that item unconditionally. After Items().Reset() or a document read, the index can be past Count() or name a non-polynomial item. Clearing the mode at every reset site would need each of them to know about this subclass, so I'd rather validate lazily. A helper checks the index against Count() and IsPolynomial(). If the check fails it calls FinishPolynomialEditing, which must itself skip the compile and label refresh in that case but still restore the menu and caption. Every entry point uses the helper, including kCmdPolynomialAttributes. In OnMouseMove I test dragPoint_ first so that ordinary moves stay cheap.

Starting a new polynomial or opening NewItemDialog while Editing() is true should report kSeEstaEditando instead. A test resets the items and then right-clicks. It expects the count to stay zero, EditedPolynomial() to be -1, the caption to be back to the unnamed document, and the normal window menu to be present again.